Copying a table with field changes, and packing a memo file, can fail outright when the table or memo path cannot be canonicalized on this filesystem. These operations should still go ahead in that case, writing next to the path as given, rather than aborting.

Today CopyTableWith and PackMemofile pass fs::weakly_canonical(...) straight into writer.Open. That is the throwing overload, so any filesystem error while resolving the path escapes as an exception. Examples are a permission problem on a parent directory or an odd network or mapped path. The user never gets a writer error code through WriterErrorCode or SetError. The canonical form only matters so the atomic writer places its temporary file beside the real target and renames onto it. When resolution fails, the original a.fileName or m->name is a reasonable target.

I want the std::error_code overload, falling back to the raw name when ec is set. I could wrap each call in try/catch instead, but the non-throwing overload is simpler and matches how errors flow here. I'd check other weakly_canonical calls in the project for the same pattern. A test should make canonicalization fail. Both operations should then still open the writer with the unmodified name, and the normal path should keep using the canonical form.